Every triex command handles its own failures. Each one catches refused input, writes the "triex COMMAND:" message, flushes standard error and checks it, and maps the result to an exit status. The same output-failure checks are copied into each command too. The commands should just report what went wrong, and one place should turn that into the message and exit status. That way the statuses stay consistent and new commands cannot get them wrong.

Today run_structure wraps inputs_of in a try block. It catches std::invalid_argument, prints "triex structure: " and the reason, flushes err, and returns kStatusRefused or kStatusWriteFailed depending on the state of err. After building the Destination it also checks destination.good() and calls report_failure. At the end it relays the status from destination.finish(err), checks err again, and returns kStatusRefused if any file was refused. run_solve, run_shape and run_fit repeat the same pattern. The CommandLine class being introduced elsewhere already says that its run throws CommandError, std::invalid_argument and CLI::ParseError, and that it knows the command name for the message. So the one caller can do the prefixing and the status mapping.

I make run_structure return an Outcome. It lets inputs_of throw, and it calls destination.finish() without the stream. It returns Outcome::Refused when files were refused and Outcome::Done otherwise. I assume Destination now throws when it cannot open or finish the output, and I still need to check that. Standard error failing must still end in the write-failed status, since nothing here checks err any longer. Tests should pin down the exact "triex structure:" message and status 2 for bad inputs, status 3 for an unwritable output path, and status 2 when some files are refused but rows were still written.